Each time the additional monitor asks for a panel's area (reference signal, DAC offset, channels), it rebuilds every box of that panel and unions their rectangles. The boxes never move, whatever they show. Panel areas should be worked out once, when the monitor is built, and then only read, so repeated updates stop doing repeated layout work.

Right now panelRect() calls monitorBoxes() with empty DeviceReadings and config_.extDisplayMode. It walks every box and unites labelRect and boxRect at the current unitX_/unitY_. The existing comment already says placement does not depend on the values, so the result is the same on every call, yet it is recomputed whenever someone needs a panel's bounds. I plan to compute all three areas in the constructor, right after unitX_ and unitY_ are set and before refreshCaptions(). I will store them in a small array in the header, indexed by the panel enum, and make panelRect() a plain lookup.

I will build the cache with the kModeOffsets mode instead of config_.extDisplayMode. That relies on box positions being the same in every display mode, which I still need to confirm inside monitorBoxes(). I also need to check whether unitX_ or unitY_ ever change after construction, for example on a resize. If they do, the cache must be rebuilt there too. A test should check that each cached panelRect equals the union computed freshly in every display mode.